Voucher entry scratch tables are shared by everyone keying into the same books. When two entry windows, or two programs on the same file, run at once, each one's working lines and department splits mix with the other's. Each entry session should own its scratch rows. Creating or rebuilding the tables also has a problem: it can fail halfway when another program writes to the same books file in the meantime. It should wait its turn instead, so that a schema build either finishes completely or does not start.

The table spec list gives zw_pztmp and zw_pzdepttmp the same columns as their zw_pztmpcx and zw_pzdepttmpcx variants, less a_name. They have nothing that says which entry session a row belongs to. The voucher entry code now gets an EntrySession, and its id is meant to mark every working line it writes. So both scratch tables need a column for it. I'm adding k_session as a V40 text column, which should be enough for a generated session id. I'm leaving the zw_pztmpcx and zw_pzdepttmpcx variants alone. They are keyed by a_name, and this work doesn't touch them.

createAllTables and recreateBusinessTables open a plain Transaction, which is deferred. The books now run in WAL mode and are shared with other programs. A deferred transaction that reads first cannot upgrade to a write once someone else has written. It fails right away instead of waiting on the busy timeout, and a schema build would stop partway. Opening the transaction as Transaction::Immediate takes the write lock at the start, so the other writer waits on the busy timeout instead. I considered retrying a failed build, but it's simpler and more exact to claim the lock before doing anything.

Whatever reads or clears these scratch tables should filter by k_session, and that still needs a look. Existing books built without the column will probably need it added when they are opened. Tests should check that an immediate guard makes a concurrent writer wait while a deferred one fails, that it still rolls back and nests savepoints, and that the depth returns to zero. They should also check that a rebuilt schema has k_session in both scratch tables.